The Albers equal-area projector tests are split into many tiny test cases, each checking one narrow property: forward and inverse agreement with PROJ, far-point failure, folding, zero eccentricity, fixed answers, equality, and the spatial projector's separability. The file reads as a long list of fragments, and neighbouring projector test files have the same problem. I want these grouped into fewer test cases, each named for everything it covers. Every existing check must survive with the same expectations, so coverage does not drop while the suite gets easier to read and maintain.

Today the Albers tests run to about ten TEST blocks. Several build the same projector with MakeUsAlbers() and make a handful of assertions each. ForwardAgreesWithProj loops over 4000 random points comparing GetX and GetY against a ProjOracle. InverseAgreesWithProj then calls ExpectAgreesWithProj on 1000 points inside the US box. FarPointsFailAndScaleFallsBackToOne, FoldsLongitudeAroundTheCentralMeridianAndLatitudeAroundZero, FixedAnswersOfTheFamily and EqualityNeedsNameAndEveryParameter all work on the same default projector. SeparabilityTestsOfTheSpatialProjector and ZeroEccentricityMakesEveryResultNaN are both about results that come out NaN.

There is nothing wrong with the behaviour. The issue is how the tests are laid out. I will group by subject. Forward and inverse agreement with PROJ become one test. Far points, folding, fixed answers and equality all use the default US projector, so they go into one test on a single `p`, each section led by a short comment that keeps the old test name as prose. The spatial projector's NaN-returning single-axis calls go next to the zero-eccentricity NaN checks, because both are about "everything is NaN here". The new names list what each test now covers, so a failure report still points to the right area. The other projector test files get the same treatment in the same spirit.

I considered simply deleting the checks that overlap, but none of them really duplicate each other. The goal is fewer cases with no loss of coverage, so every assertion moves over unchanged.

A few things need care when I merge. Variable names collide: the spatial projector was called `p`, and the zero-eccentricity test already has a `p`. I rename it `spatial`. That projector is still built with kClarkeE, not zero eccentricity. Its NaN results come from Albers not being separable, so the merged name has to mention both ideas and not suggest the spatial one uses e = 0. The equality section used a separate `a` built by MakeUsAlbers(). Taking a reference to the shared `p` is the same thing, because MakeUsAlbers() is deterministic.

Merging changes how failures play out. The forward loop uses ASSERT_EQ, which returns from the whole test body. A forward mismatch will now skip the inverse check, where before both cases reported on their own. I accept that, since a forward mismatch makes the inverse result doubtful anyway. The merged large test uses only EXPECT_*, so one broken section does not hide the others. I also keep the order of the fold checks and the 1e300 EXPECT_NO_THROW as they are, so no assertion depends on state from an earlier section.

For checking, the test count goes down but the set of assertions should match one for one. That includes the PROJ point counts and seeds (4000 points with seed 3, 1000 with seed 5), the 0.02 tolerance on GetYScaleAtPoint, the far point at x = 1e9, and the 100000.0 argument to GetInverseOfX that must not be NaN. I will check each merged block against the old blocks and confirm the suite still passes. Because the merged tests call the same code and none of the expected values change, nothing in the projector code itself needs to change.